Opening a large bill file for import is slow: the dialog waits until every row has been read and checked before showing anything. The first rows should appear at once while the whole file is still being checked, and booking should only become possible once every row has been read and checked against the book for duplicates.

Today each `Row` carries its names as `Name` refs, and `markDuplicates` builds a `duplicateKey` per row. It probably has to resolve the account again every time it does so, which is costly when there are thousands of rows. Since `readRow` already resolves the account through `noteName`, I'll let `noteName` optionally hand back what it resolved: the record's id, or "new:" plus the name when the record is still to be created. I'll store that once in a new `accountKey` on the row. Keying on the id rather than the text probably also means two file names mapped to the same account compare as one. A name still to be created gets the "new:" prefix so it cannot clash with a real id.

With the dialog reading a quick first slice and then the whole file, a plan must not be reused after `book()`. I'll document that a booked plan holds no rows, so the next check always starts from a fresh plan. The test should pin down the large-file flow. The table shows the first rows at once and the import button stays disabled until the full check ends. The final summary must count every row, including an unreadable date on the last line.